The seed inputs written for the metafile robustness runs cover only a placeable WMF and one plain enhanced metafile, both built from the same basic drawing. As a result, the runs never start from records for mapping modes and world transforms, palettes, device-independent bitmaps, poly-polygons, paths, spaced and clipped text, or rounded rectangles. Mutations therefore rarely reach the reader's code for those records. I want the seed folder to also hold an enhanced metafile that exercises these records, written next to the existing two, so the reader's handling of them is covered from the start.

Right now the writer produces placeable.wmf from windowsMetafile() and enhanced.emf from enhancedMetafile(). enhancedMetafile opens an enhanced metafile DC with a 1600 by 1000 frame and calls the shared draw(dc). It then closes the metafile and turns the handle into bytes inline, using GetEnhMetaFileBits twice, once for the size and once for the data, and finally DeleteEnhMetaFile. A second enhanced metafile needs that same conversion. So I move the tail into a small helper that takes an HENHMETAFILE and returns the bytes. enhancedMetafile and the new builder both end by passing their handle to it.

The obvious alternative is to put the extra calls into draw(). But draw() is probably shared with the WMF path, and GM_ADVANCED and world transforms have no place in a Windows metafile. It would also change the two existing seeds. A separate builder leaves those seeds alone. The new builder uses a 2100 by 1500 frame. It sets MM_ANISOTROPIC with a 200 by 150 window extent and an 80 by 60 viewport extent, switches to GM_ADVANCED, and applies a slightly rotated XFORM. Together these give mapping and transform records that the reader must compose.

There are a few details to get right. LOGPALETTE declares a one-entry array, so I build a local struct with version 0x300, a count of 2 and two entries, and cast it. The palette stays selected into the DC while recording, so I delete it only after CloseEnhMetaFile. For StretchDIBits with a 2 by 2, 24-bit BI_RGB bitmap, each row is 6 bytes padded to 8, so the pixel buffer is 16 bytes. PolyPolygon gets two triangles with counts of 3 each. The path is a single stroked line between BeginPath and EndPath. ExtTextOutW draws "Fox" with ETO_CLIPPED against the frame rectangle and a three-entry spacing array, so the record carries both a clip rect and a dx array. RoundRect ends the drawing.

Nothing else in this file needs to change beyond writing mapped.emf in the same place as the other two seeds. For testing, regenerating the seed folder should produce three files, and the two existing ones should come out as before. Replaying mapped.emf through the reader should end without a failure. The replay now reports whether the input was loaded or refused, and for this seed it should say loaded rather than refused. Otherwise the new records never reach the reader's drawing code.